The network settings page source has drifted from the project's formatting style. Its includes are out of alphabetical order, and the constructor's initializer list packs two members onto one line. One comment about the DDNS group box also reads awkwardly. Bring the file in line with the style used elsewhere so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

Today "solvane.h" sits ahead of "pagewidgets.h", which breaks the alphabetical order the rest of the include block follows. In the CNetconfig constructor, the QWidget base and the ui member share a line, while m_emailAddress gets a line of its own. The sibling page sources are probably being reformatted the same way, with long calls rewrapped to the wider column limit. So I want each initializer on its own line, and the includes sorted. Moving "solvane.h" after "pagewidgets.h" should be harmless, since each header ought to be self-contained, but I'll confirm the build still compiles in case one header silently leaned on the other.

I'm also rewording the comment above the DDNSgroupBox toggled connection. The current text says the supplier's table "must win". I want it to say plainly that ticking the box enables its children, and the supplier's table decides which fields stay enabled. That describes why applyDdnsEnabling is connected and also called once at startup. The connection, the call and the email regular expression all stay exactly as they are. No test is needed beyond the existing build and page behaviour, because nothing functional changes.